The main window's commands for renaming, file attributes, adding and deleting folders, incremental rename, moving files and converting should be callable from one place, so that the menu, toolbar button, popup and key shortcut for each all do the same thing and the behaviour can be tested without clicking through the UI. Convert and incremental rename should open their windows with the current file selection. Convert should ask for a selection when none exists. Deleting the current folder should leave the view showing its parent.

Right now the link layer between the files host and the main window offers only LinkMainWindow. The existing test only checks that drops and listings go through the main window and that the host disappears with the form. The commands that open the rename, attributes, folder, incremental-rename, mover and converter windows probably live inside the main window's handlers, so each entry point has its own wiring and nothing covers it. I want one free function per command, next to LinkMainWindow, that every handler calls. The header comments say which menu items, buttons, popups and keys map to each function.

I could instead have tests trigger the menu actions or send key events to the form. That ties the tests to widget names and event delivery and still leaves the separate entry points free to drift apart. Direct calls taking the TForm1 where the selection or current folder matters are simpler. MainIncrementalRename and MainMoveFiles take no form, so they probably get what they need some other way.

The tests should pin down the behaviour that matters. With no item selected in SLV1, MainConvert shows exactly one dialog, "Click on an image filename first", and does not open the window. With the first item selected, frmConvert() is visible and its SourceFileName is that item's path. When a second item is also selected, frmIncRename()'s Entries holds both paths, a.png then b.png. For folder deletion I create an empty child, refill STV1, select it and drain events. After answering mrYes, the directory is gone and form.Folder() is the parent again. The converter and rename windows outlive a test, so the test closes and deletes them to keep later tests clean.